The game record is tangled up with the rest of the engine. Making a move, starting a new game, setting up a position and announcing the result all live inside the engine class. That code also clears the hash table, switches the opening book, assigns players and writes to the output. The search even stores its current line inside the game history, and the promotion piece is passed through a shared, mutable rules field.

The game's positions, legality checks, take-backs and result text should stand on their own. Then both the xboard front end and a new UCI front end can drive one game the same way.

Today `Engine::acceptUserMove` takes a from and to square, generates legal moves and rejects the move if it is not among them. Either way it resets `rules.promotionPiece` to `QUEEN`, so whoever parsed the move must have put the promotion choice into the shared rules beforehand. `advanceHistory` calls `reserveHistory` and writes into `history[ply + 1]` with a `positionCount` kept alongside. `refreshPosition` sets `rules.repetitionCheckOn` and points `currentPosition` into the vector. `newGame` and `setBoard` mix game setup with clearing the hash table, resetting `prevScore` and `extensionsUsed`, turning the book on and choosing `whitePlayer` and `blackPlayer`. `printResult` writes straight to the output stream. None of this can be reused by a second protocol without dragging the whole engine along.

I want a `Game` that holds a const reference to the rules, its own vector of positions, the current ply, the cached status and the setup text, and nothing else. Setup, user moves, engine moves and refresh all go through it. Everything else moves to the protocol loops and the clock: hash, book, players, score memory and output. `resultLine` returns the announcement text, or null when the game goes on, and each loop prints it in its own way.

I am not keeping the pattern where the search shares the history vector and extends it past the game's positions. Then the game and the search fight over the size of one buffer and over `positionCount`. Instead, repetition is tested by passing the game's earlier positions to `generateLegalMoves` as a pointer-and-length pair, `{history_.data(), ply_}`. The search gets its own line sized for the game positions it may look back into. That also removes the `repetitionCheckOn` toggle from the rules, which can then be const.

`playUserMove` takes the word itself and reads it with `readCoordinateMove`, so the promotion piece travels inside the `Move` and reaches `makeMove` directly. A malformed word and an illegal move both return false and leave the game untouched. Making a move first trims the history to `ply_ + 1`, so anything after a take-back is dropped.

I copy the current position into a local before `push_back`, because the push may reallocate and a reference into the vector would dangle. `takeBack` refuses when fewer plies have been played than asked. Otherwise it only lowers `ply_` and refreshes; the stale tail goes away on the next move. `setUp` still refreshes even when the setup text is refused, so the status matches whatever position `setupPosition` left behind.

The xboard loop has to take over new-game handling, setboard, result printing and the player fields. The search constructor no longer receives the history, ply and position count. A test should pin down several things:
- An illegal or unparsable move returns false and keeps the ply unchanged.
- A promotion word promotes to the piece named.
- Taking back more plies than exist fails.
- A move after a take-back discards the old continuation.
- A threefold repetition reached through user moves is reported as `DrawRepetition`.
- `resultLine` gives the right strings for mate by each side and for each kind of draw, and null otherwise.